In the options window, typing into a grid cell and then pressing a navigator button or F3/F5 goes wrong. The typed text can be lost, or it can land in another row. Before any of these acts, the open cell editor should be ended. Cancel should drop what was typed, and every other action should keep it in the row it was typed into.

In TfmOptions, the navigator handlers (NavFirst/Prior/Next/Last via MoveToShownRow, NavAppend, NavDelete, NavPost, NavCancel) and FormKeyDown's F3/F5 act on state_ directly. None of them touches an editor the user may have open. The navigator buttons take no focus, so the editor stays open while the dataset moves or changes under it. Its value can then be committed into whatever row is current by then, or simply lost. The grid view is getting IsEditing, PostEditor and CancelEditor. The grid also drops its editor when the cursor moves elsewhere or the rows are rebuilt from outside.

I'll call PostEditor at the start of each handler. NavCancel is the exception and calls CancelEditor instead. I can't rely only on the grid's own fallback for outside changes, because that drops the text rather than keeping it. NavDelete posts before the confirmation, so that answering No loses nothing. FormClose posts as well, and F5 posts before it refreshes. These handlers' comments in the header need updating too. A test should type into a cell through real double-clicks and keys. It should then check the shown rows and the written file after each button and key. It should also check that Qt raises no warnings.